Screen reader users get little from the chart view today. It is exposed as a generic scroll area with a viewport and scroll bars. When the chart is replaced while it has keyboard focus, for example after pressing Enter on it, nothing announces the new chart. When a point is read out, only the description changes, and it is not spoken right away. Users should hear these events as they happen, and screen magnifiers should follow to the right spot.

At the moment `QtChartControl` is a `QChartView`, so Qt's default interface presents it as a scroll area. That exposes the viewport and scroll bars, which mean nothing to a listener. The only signal of change is `Environment::describe`, which sets the accessible description. A description change is not announced the way a focus change is, so the new chart after `drawTable` and a point shown by `ChartReadOut::show` both go unspoken.

I'll install an accessibility factory once, through a function-local static in the constructor. It maps the class name `QtChartControl` to a `HostAccessible` with the `Chart` role, fed by the control's `spoken()` items, and it hides the widget children. Anything to be announced then becomes a child item with a role and a rectangle. In `drawTable`, when the control has focus, I'll say the name and description with the `Chart` role, over the plot area mapped from scene to view coordinates. The read-out says its line as a `ListItem` in a small square around the point, and `hide` raises a focus event back on the view. `describe` can drop its manual `DescriptionChanged` event, because Qt sends one itself.

The factory should only claim objects that really cast to `QtChartControl`. Saying the chart anew in `drawTable` is gated on `hasFocus()`, so background redraws stay silent. A test should check the `Chart` role and that the viewport and scroll bars do not show up as children. It should also check that a focused redraw adds a spoken child with the plot-area rectangle, and an unfocused one does not.